Base64 encoding always returns a freshly allocated string. Callers that build a larger buffer, for example with a prefix or framing around the encoded text, have to encode and then copy. They want to write the encoding directly at a place they choose in their own buffer, sized in advance. The encoder's main loop, which handles one three-byte group at a time, is also slower than it needs to be.

Today both EncodeBase64 overloads allocate the output at EncodedSize, a private helper, and call Encode. Encode walks three bytes at a time through kPairs, stores the four characters one by one, and then handles a one- or two-byte tail with padding. Encode already writes at a caller-supplied pointer, so the plan is to expose it as EncodeBase64Into and make the size function public as Base64EncodedSize, letting callers size their buffer. The contract is that `out` has room for that many characters and does not overlap the input.

For speed, while at least eight input bytes remain, I load eight bytes, byte-swap them, and encode two 24-bit groups with memcpy of pairs. Only six of the eight bytes are consumed. The three-byte loop and the tail handle the rest, so reads never go past `n`. The test must check every length through 200, where the wide loop, the narrow loop and the tail meet. It must compare the output with EncodeBase64 and confirm that the guard bytes on both sides of the written text stay untouched.